Every screen that returns to the home screen rebuilds it and rearranges windows in its own copied way, and two editors even arrange the MDI parent by hand. The return to home should behave the same from everywhere and live in one place. The lesson-choice screen's Continue button picture should be the same one the players use.

In the lesson-choice screen, AnnulerChoix unloads Feuille1, then loads it again and calls shell::arrangerFenetres itself before unloading Feuille3. The same load-and-arrange pair is repeated in the report, registration, settings, password, results and home screens, and in finDesLecons. The sequence editor and feuille20 instead call m->arrange(1) on the MDI parent directly. With copies like these, the way home drifts from screen to screen. I'm putting that step behind one shell routine, RevenirAccueil, and calling it everywhere. That drops most of those files' direct include of the home-screen header, and the routines module can stop including the player, editor, record and sign-in screen headers.

For AnnulerChoix, the explicit unload of Feuille1 still comes first, then RevenirAccueil, then Feuille3 unloads. The Continue button now gets its picture from players::imageContinue, so that needs the player_frame header. The Cancel button keeps its screen picture. A test should check that cancelling the lesson choice leaves exactly one home screen loaded, with windows arranged and Feuille3 gone.